Several test suites each install their own Qt message handler to capture log output. They do it with hand-written static lists and handler chaining, so the code is duplicated and inconsistent. The suites should share one log-capture helper, so capturing, filtering and restoring the handler work the same way everywhere.

This helper file defines its own MessageCapture. It is backed by a static capturedMessages list and a static previousHandler. Its constructor clears the list and installs captureHandler, which records every message and then forwards it to the previous handler. Its destructor puts the old handler back. The controller, SMS dialog, modem provider, UDP link and GSM tests each keep their own version of the same idea. Some of them never restore the handler, and some of them swallow messages. Moving the GSM library's LogCapture class into a shared header, with a quiet mode, per-type filtering, count() and a choice of which types still pass on, covers all of these uses.

So I delete MessageCapture and its statics from this file. Its declaration in the matching header still has to go as well, and every place that creates a MessageCapture probably needs to move to LogCapture. Those callers relied on messages being forwarded. That means they should use LogCapture in its default mode, not Quiet. A test should pin down that messages are captured, that the previous handler is restored on destruction, and that Quiet really suppresses output.